When an Award BIOS image's module chain ends at a 0x00 header-size byte rather than at 0xFF padding, rewriting the chain drops that end mark. Everything after the new chain is filled with 0xFF. Rewritten images should keep the same kind of end mark as the original. Otherwise tools or the BIOS may read the chain's end differently.

Today RewriteChain copies the rebuilt chain to info.chainStart. It then fills everything from the chain's new end up to info.limit with 0xFF. ReadImage accepts a chain that stops at a 0x00 header-size byte and does not report dataAfterChain for it. A rewrite of such an image therefore silently changes the terminator from 0x00 to 0xFF. Even a round trip with unchanged modules is then not byte-identical. The fix is to look at the original image: if info.chainEnd is below info.limit and the byte there is 0x00, I write 0x00 at the first byte after the new chain and leave the rest as 0xFF fill. I do this before the area checksum is refreshed so that the checksum covers the restored byte. I keep the behaviour tied to what the original had instead of always writing 0x00, because images ending in 0xFF must stay as they are.

The test takes the typical image and sets a 0x00 at its chainEnd. It checks that the image still reads and that dataAfterChain is false. It checks that a rewrite with the same modules gives back the exact image. Then it appends a logo module, rewrites, reads the result again, and checks for a 0x00 at the new chainEnd followed by 0xFF.